The matrix table load gets its map-dump wait and its view switching from the main window, and it hides and shows the window's widgets itself. The main window should stop holding the map-dump wait and the panel juggling. The matrix tables should then register their own menu item, keys and per-frame step, so the feature stays separate from the window.

Today MatrixTableLoad refuses a new load when loading_ is set or when window_.WaitingForMapDump() is true. It hides Frame1 and MSChart1 and shows TABLE_LOAD1 and HELP_Label1 by hand, and then passes window_ to RequestMapDump. That ties the load to the main window's single wait and to widgets that other views also touch. I want the shared wait passed in as its own object and held by reference. The graph and the matrix load probably get the same instance, so a request from either one still blocks the other. That is the refusal described in the comment. I will use wait_.Waiting() for the check and pass wait_ to RequestMapDump. For the panels I will ask the centre area to show CentreView::MatrixTable instead of toggling widgets one by one.

The header also needs to move its include from app/ to shell/main_window_access.h and add tables/map_dump_wait.h. Everything that builds the load must pass the wait: MatrixTables and InstallMatrixTables. The call sites that construct these, probably the main window setup, still need a look. A test should check three things. A load started while the graph's dump request is pending beeps and sends no "z". A load with nothing waiting shows the matrix-table view. The cells still fill from empty text when no dump arrives.